Mail posted to a USB client connection's mailbox before its task starts running, or while the task is busy inside a wait, can sit unnoticed until some later event wakes it. A failed wake-up can also keep later posts from waking the task. Every posted item should be picked up promptly.

Today UsbSrvPrcs builds its ClientMailbox inside run(), using id(), and the owner id is const. post() sets signalled_ and calls Task::postById(owner_, &msg) but ignores the result. If delivery fails, signalled_ stays true, so every later post assumes a wake-up is already on its way and sends none. The mailbox needs to exist from the constructor, since senders may post before run(). So the owner id has to start unknown (-1) and be set later. I make it atomic, because post() reads it outside the lock. When postById returns nonzero, post() clears signalled_ under the lock so the next post tries again. Setting the owner id also clears signalled_.

Items that arrive before the id is set carry no wake-up. So run() drains the mailbox once before its loop. In the loop, if mail is already pending, it polls with a zero timeout and does not count that pass as heartbeat idle time. Tests should check that a post before run() gets drained, and that a post whose postById fails does not block the next wake-up.